When an experiment is cut short, or some shards never finish, the only way to fill the gaps is to run the whole experiment again. I want to pass the result files already written with --missing and have the program make only the runs those files lack, for each arm. Sharding should still work, splitting just those missing runs among processes. If nothing is left to make, it should say so plainly and exit cleanly.

Today main hands run_experiment a run count and a Shard, and the Experiment constructor builds the shard's run numbers as index + j * count over 0 to runs - 1. So an arm can only ever make every run, or a fixed stride of every run. To make only the missing runs, the caller has to be able to pass an explicit list of run numbers. The plan is for run_experiment to take a span of run numbers, with runs_of_shard picking positions p where p % count == index out of that list. Sharding over positions instead of over run numbers keeps the work even when the gaps are irregular. In main, each arm uses options.only_runs[a] when --missing is given and every_run(options.runs) otherwise. The options code probably fills only_runs through runs_of_arms and missing_runs.

Once more than one arm is involved, arm_results.front().empty() is the wrong test for "nothing made". I will count the runs made across all arms in a counter. With --missing, zero runs made is not an error: the output should say either that this shard makes none of the missing runs or that no run is missing, flush the summary, and return from there. Tests should check that seeds stay first_seed + run number, that runs_of_shard splits an uneven list so each run is made once, and both zero-run messages.